The validator that drops stray surrogate halves exists twice, once in the reference-table form's source and once in the dialog field helpers header, with the same logic. Keep one shared copy so the two cannot drift apart and any later fix reaches every editor that relies on it.

Two copies of WholeCharacters exist today. One sits in the anonymous namespace of the TForm8 source and one in the dialog helpers header beside limitLength. Both walk the text by UTF-16 unit. They keep a high surrogate only when a low surrogate follows it, remove any other lone surrogate, step the cursor back when the removed unit lay before it, and always return Acceptable. Their comments differ, but the bodies are the same. I move the class into its own header, app/WholeCharacters.h, and have both places include it. The dialog header is included in many places, so including it from TForm8 just to reach the validator would pull in unrelated helpers. A small header of its own keeps the dependency narrow.

The class must leave the anonymous namespace and carry one merged comment explaining why it exists. I still need to check that every other user of the dialog helpers picks it up through the new include, and that no other file has its own copy. A test should pin the edge cases. A trailing high surrogate is dropped. A lone low surrogate in the middle is dropped. A valid pair is kept. The cursor moves back only when it lies past the removed unit.